When a Wi-Fi restore is killed while netsh or nmcli has the profiles or key, its temporary folder with the keys in clear stays in the temporary folder for good. The next start should erase such leftovers, as it already does for site-password files and capture folders.

At startup, creer_app_migration already calls effacer_mots_de_passe_abandonnes and effacer_dossiers_capture_abandonnes on dossier_temporaire(). Nothing does the same for Wi-Fi folders. Today both the Windows profile folder and the nmcli key folder are only registered with the end-of-program guard. That guard covers a normal end of the program, not a kill. I want the Wi-Fi folders handled the way the capture folders are. Each folder is held while it is in use, with inscription kept only as a fallback. A shared prefix and digit count name the folders. A new effacer_dossiers_wifi_abandonnes in reglages/restaurer_wifi.h walks the temporary folder, probably through the existing pour_dossiers_prives_abandonnes helper, and calls it here. This way a folder held by a restore that is still running is left alone. I also update the startup comment, which now speaks of Wi-Fi keys in general rather than captures' keys.

Tests should pin down these cases. An abandoned folder is erased, and a hard link to its file shows the file was zero-filled first. A held folder stays until it is released. A folder readable by others, a name that is too short, and a symlink all stay untouched. The full startup path should also remove a planted key folder.